The export dialog's finishing choices and preset title are kept in the core's session state, although only the "Export sound as..." command uses them. The wish is that the core exports exactly what it is told, with the file commands holding the dialog's settings. Behaviour stays the same: the four saving formats are still written unfinished, and the export note still describes the finishing.

Today ExportSoundAs takes only the path, the format and the replace flag. It gets the finishing from FinishingFor(format), which returns session_.Finishing for the common formats and an empty ExportFinishing otherwise, and it gets the title from session_.ExportTitle. Both come from SetExportFinishing, which the main window calls after the export dialog. So the core holds state that belongs to one command, and FileCommands::ExportSound calls FinishingFor a second time to build its note.

I will have ExportSoundAs take the finishing and the title as parameters, and I will drop SetExportFinishing and FinishingFor from the core. FileCommands will store the finishing and the title. It will pick ExportFinishing{} itself for the formats that are not common and pass that same value to both the write and the note, so the two always agree. RunExportDialog then calls files_.SetExportFinishing. Tests should check three things: a format that is not common is written unfinished even when a finishing is set, an export format gets the finishing and the title, and nothing is finished before the dialog has set anything.